The transform kernels are now built three ways: baseline, AVX2 with FMA, and AVX-512. The runtime picks one. Today the tests only run whichever build the test machine dispatches to, so on an AVX-512 machine the other two builds are never checked, and elsewhere the AVX-512 build is never checked. I want a test that runs the bit-reversal reordering and the document FFT under each build the processor supports. It should compare forward and inverse results against an independent, exact reference across the full range of sizes. A wrong shuffle or twiddle in one build should not go unnoticed.

At present the tests of the document FFT call FftBitReverse and FftButterflies once. Each call goes through the dispatch, which takes the widest build the CPU offers. The kernels now also have an AVX-512 body, chosen through SIMD_DISPATCH_512. It has new code paths: a DitFirst8 that works in lanes with XorLanes and LaneButterfly instead of transposes, 16-float vectors, and a table-driven ReverseMid in the tile reversal. The same source now yields three builds, and a single run checks only one of them.

To reach all three builds from one process, I will cap the dispatch level from the test. CpuDispatch.h offers LimitSimdLevel, and I still need to check that it makes CpuHasAvx512 and CpuHasAvx2Fma report false above the cap. I wrap it in a small RAII scope that sets the level on entry and restores Avx512 on exit. That way an early ASSERT return cannot leave later tests running on a narrowed build. On a processor without AVX-512, asking for Avx512 simply falls back to the best available build, which is why the comment says "as far as this processor has them". Restoring to the widest level is harmless for the same reason.

For the reference I do not want to lean only on ReferenceFft. It is a double-precision radix transform on the same tables, so it shares the twiddle source and the structure with the code under test. So I add a direct DFT in double: a table of n roots from std::polar, and the sum x[t]·w[(t·k) mod n]. The product uses 1LL so the index cannot overflow, and reducing mod n keeps every twiddle exactly one of the n roots. It costs O(n²), so I use it up to log2n 11 (2048 points) and fall back to ReferenceFft beyond that.

Sizes run from log2n 1 to 15. That covers the tiny transforms that probably skip the radix-8 first pass, and it reaches 15, where the middle part of the tile reversal has 15 − 6 = 9 bits, exactly the edge of the 9-bit ReverseMid table. The reordering must be exact, so I assert equality element by element against Reverse(k, log2n) for both real and imaginary parts. The inputs are random floats in [-1, 1], seeded by size and level, so each run is reproducible. Failure messages carry the level and n, and for the butterflies also the direction.

For the butterflies I check both directions. Direction 1 is forward: sign −1 and scaled by 1/n, which matches the existing expectation that a cosine of amplitude 1 gives 0.5 in each bin. Direction 2 is inverse: sign +1 and unscaled. The measure is the worst absolute error over the RMS of the reference spectrum, which keeps it independent of n. The bound grows as 3e-7 times log2n to allow for rounding growth per stage. It also has to tolerate the FMA builds, where -ffp-contract=fast changes the rounding compared with the baseline.

The test pins down that every build, not just the dispatched one, reorders exactly and transforms within float accuracy at every size up to 32768. The new include of dsp/CpuDispatch.h provides SimdLevel and the level cap. The other tests keep running at the widest level.